When I type inside a word, live spell checking leaves that word alone so it isn't flagged halfway through. That's fine while I'm still typing it. But when I move the caret away, by clicking, arrow keys or similar, the word is never checked again. A misspelling stays unmarked until some later edit happens to touch it. A word that was being typed should be rechecked as soon as the caret leaves it.

A keystroke that just extends a word goes through WordCheckKeystroke. There the thread's ModifiedWord flag is set and the item and offset are remembered in typedData_, typedItem_ and typedOffs_, instead of queueing a recheck. BeforeChange requeues that item only when a non-typing change comes next. A pure caret move passes through UpdateCaret and never looks at this state, so the word stays unchecked. UpdateCaret runs on every caret move, so I'll hook a check in there before OnCaretMove fires.

The check finds the word around typedOffs_ - 1 by walking left and right to delimiters. It then tests whether the caret is in the same container and the same item, with an offset between start+1 and end+1. Those bounds look like 1-based caret offsets against a 0-based text index. I need to confirm that, because an off-by-one would recheck too early or never. If the caret has left the word, I clear typedItem_ and call WordModifiedAt, but only if the item still exists, since items can vanish. I clamp the index for short text. A test should type inside a misspelled word, move the caret out, and expect the mark to appear. Moving within the same word should produce no mark.